The unit tests and the fuzz target each check frames and scene records in their own way, and the two checks drift apart. The fuzz target walks the call log in its own pass: matrix stack balance, begin/end pairing, vertex counts, the swap coming last. The unit tests only count a few calls and use a push-depth helper. Scene comparison is also written twice. One comparison only answers yes or no. The other is a long run of expectations. I want both suites to judge a frame by the same rule and compare records the same way, and a failure should name what went wrong.

Today the shared test helper header offers a fresh scene, call lookups, and `balancedPushDepth`, which walks the double's log counting `glPushMatrix` and `glPopMatrix`. It returns the deepest push, or -1 when they do not balance. Frame tests lean on that plus `gldouble::count` of a handful of names. The fuzz target keeps its own `FrameCalls`/`readFrame` pass with much richer rules, and its own `sameScene`. The unit tests carry an `expectSameScene` with one `EXPECT_EQ` per field. So the frame rule and the list of fields each live in two places. The unit side is weaker, and adding a field means touching both.

I'd rather not have the unit tests call into the fuzz target's code. Instead I put the frame rule behind a shared header, `frame_check.h`, with a `frameFault` that takes a vector of `GlCall` (name plus first argument) and whether the shot was active. From its use in the tests, it returns an empty string when the frame is sound, probably a message naming the fault otherwise. This helper header then only needs to adapt the double's log into that vector. `loggedCalls` copies `gldouble::call(i)` for every logged call, keeping the name and `args[0]` cast to int, since the frame rule only looks at a primitive's mode. The buffer is a function-local static, cleared on each call, so the fuzz target does not reallocate every frame. The catch is that what the reference shows is only good until the next call.

For records, `sceneDifference` walks a table of member pointers over the twelve float fields, then the two flags, and returns the first differing field's name or "". Returning a name gives both a fuzz `require` and a gtest `EXPECT_EQ(…, "")` a useful message. Exact `!=` is intended, matching the old comparisons. Then `balancedPushDepth` goes, the fuzz target drops its duplicates, and the frame tests assert `frameFault(loggedCalls(), shotWasActive)` is empty for both a plain frame and a launch frame.